The sync state kept beside a book stores the full text of every synchronized card, so it grows with photos and holds properties that other programs put on the cards. I want the state to keep only what the book maps, with no card text at all. When the book changes a person, the sync should work from the card as the server holds it now. That way a photo or foreign property added elsewhere survives the local edit. Cutting a sync in the middle, or losing a card between steps, must still never duplicate or lose a person.

Today each entry of the state keeps the card's text, and the first line of the file reads "TOLLIMER-SYNC 1 ". When the book changes a person, the plan patches that stored text and sends it. The text is both the reason the state is large and a place where other programs' data sits on disk beside the book. Once the state stops keeping it, the plan has nothing to patch for a card that is unchanged on the server. So the sync has to fetch that card before it can update it.

The state therefore keeps the mapped values as the base, trimmed of the padding that fills each field, under a new version 2 magic. A version 1 state is still read, with its cards turned into values. The plan reports the hrefs it needs in a fetch list, the sync fetches them, and the plan is made again. I prefer this to keeping the text with the large properties stripped. Stripping would still leave foreign data in the state, and the patch would still start from a copy that may be stale. Fetching means the PUT is built from what the server holds right then.

The fetch adds one request to every sync that sends a change to a card unchanged on the server, so the server tests that count answers shift. In anotherDeviceWritesFirst the other device now has to write after the second answer, the fetch, rather than after the listing. The PUT still meets 412, the card is fetched again and both changes are kept. For killedWhileSendingKeepsTheBooksChanges the answers become the listing (1), the fetch (2), the writes (3 to 11) and the listing after (12). The cut rows move to match and gain a cut at the fetch itself.

The new step opens a new gap: a card can vanish between the listing and the fetch. It should be treated exactly as a card removed on the server while changed in the book. The book keeps the person, the output says "Lovelace, Ada: removed on the server but changed in the book; sent again", the card comes back with TEL:222, and Hopper stays untouched. How the runner's --remove-after interacts with the fetch answer still needs a check against the helper.

The main test is propertiesAddedElsewhereSurviveALocalEdit. After a first sync, another program adds X-OTHER-APP and a base64 photo of 3000 bytes, and a sync takes the new ETag. The book then changes the telephone. The sync must report "Sent: 1, received: 0", and the card, once unfolded, must hold the foreign property, the whole photo and TEL:222, and no longer TEL:111. The state file must mention Lovelace but contain no BEGIN:VCARD, no X-OTHER-APP and no start of the photo.

Because pending entries and the base change shape together, I also want a test that a state written during a first upload keeps what is unacknowledged as pending. I add 300 persons and kill the run at the second state write, the one after 250 acknowledgements. The JSON must then show 250 persons and 50 pending entries, with 300 distinct keys between them. A following sync must report "received: 0, removed: 0, conflicts: 0", leaving 300 distinct names on the server. I run that test on Radicale only, and its data rows say so.